When a batch job has ffmpeg options before "-i" (e.g. "-y,-v,error,-i,in.avi,out"), the batch run reports the wrong input file, or none. It also misses a job whose output is the same file as its input. Reports, failure details and that check should name the actual input file wherever "-i" sits.

Today the headless run, its OK/FEHLER/ABGEBROCHEN reports and the main window's failure details all take the input from jobInput(text). Judging by the failing case, jobInput probably reads a fixed place in the job's argument list rather than the value that follows "-i". When extra options come first, it hides the real input, and the sameFile(input, output) guard in HeadlessRun::exec then has nothing correct to compare. I'd rather not change jobInput itself, since other code may depend on how it behaves. Instead I add a helper beside batchSummary that splits the text with jobArguments, finds the first "-i" and returns the argument after it. If there is no "-i", it falls back to jobInput.

Edge cases: if "-i" is the last argument, value(option + 1) gives an empty string, so the isEmpty check skips the same-file test. When several "-i" appear, the first wins. This file must include batchfile.h for jobArguments and jobInput. Every caller in HeadlessRun::exec, jobEnded and the two MainWindow failure paths switches to the helper. The headless "--same" test should put "-v,error" before "-i" and still see the job refused as same-file.